The test helper that builds scratch directory names and unique block names trips a false-positive warning from gcc 12 at -O3, because both names are made with chains of std::string concatenation. Warnings-as-errors release builds of the tests fail or get noisy. The names should stay the same, and the warning should go away.

ScratchDir's constructor builds each candidate leaf as "t" plus the pid plus "-" plus the counter, all joined with std::string operator+. unique_block_name builds base plus "_test" plus the pid the same way. gcc 12 at -O3 flags these operator+ chains with a bogus warning, likely about overlap or bounds in its inlined string code. Rewriting them as other string operations could still end up in the same inlined paths, so I'll format the numeric parts with snprintf into a fixed stack buffer. The leaf uses a 64-byte buffer with "t%u-%d", and the suffix uses a 32-byte buffer with "_test%u". Both are ample for an unsigned pid and an int counter. The pid is cast to unsigned to match %u. For the block name I start from base and then append the suffix, so no operator+ is left. That needs <cstdio>.

The output must stay byte-for-byte the same. One catch: %u on the pid differs from std::to_string only if vp_getpid could return a negative value, which is worth a quick look. A test should check that unique_block_name returns base followed by "_test" and the pid. It should also check that two ScratchDir instances get distinct paths and each has a "plugins" subdirectory.